The row loop in PngReader::ReadImageIntoHost is repetitive. The plain single-pass case and the "odd row of the last interlaced pass" case are two separate branches with identical bodies. Each branch also works out the mask row pointer again. This is a cleanup with no change in behaviour. The loop should read as the three real cases: direct, converted straight from the decoder's view, and via the row store. Then later edits touch one place instead of three.

Right now each row goes through one of four branches. The first is direct, which reads into hostRow. The second is passes == 1, which takes a view via ReadRowView and converts it. The third is last && (y & 1) != 0, which does exactly the same as the second. The fourth reads into the row store and converts it only on the last pass. Three of these branches each compute maskRow from image->mask, y and maskStride, guarded by alpha.

I'll merge the second and third branches into one condition, passes == 1 || (last && (y & 1) != 0). I'll extend its comment so it covers both a plain row and a whole odd row of the last pass. I'll also compute maskRow once, at the top of the row body, next to hostRow. The direct branch never uses it, which costs nothing. Because maskRow is now ready in the store branch, its last-pass conversion becomes a one-line `if (last) convert(...)`.

One thing to check is the order of the merged condition. When passes == 1, last is true because pass + 1 == passes with pass 0. So with a single pass, every row, even or odd, goes through the view path, just as before. With several passes, even rows and non-last passes still go through the store. The per-row work and the progress callback stay as they are. This sits alongside the reader-side cleanup that moves the row above into the window, but it doesn't depend on it. The existing decode tests should still pass unchanged: non-interlaced and interlaced images, with and without alpha. They should produce identical pixels and masks, and identical progress counts.